BatchCheck accepts any number of requests. Every item, with its converted request, its evaluation and its findings, stays in memory until the last item is decided and all the lines are written. One oversized batch can therefore hold a lot of memory and crowd one agent's audit queue.

Batches should have a fixed upper size. A larger batch must be refused with status 3 before it is decoded or decided, and it must leave no line, spend or rate token behind. Batches within the bound should behave as they do now.

Separately, budget.json saved at stop should hold exactly the spend of the decisions that reached the trail.

Today batch_check checks each item's id lengths, passes every item through its identity check and converts it, then decides the items one by one. Each DecidedCheck is kept with its Evaluation, its observed result and its CheckEffects until the whole batch is answered and its lines go out in one write. Nothing bounds requests_size(), and the decoded BatchCheckRequest lives for the whole call. CheckEffects also holds a const reference to the GovernanceAction, so the action has to outlive the effects and the check has to stay behind a pointer.

I will cap a batch at limits::kMaxBatchItems using limits::check_count, which yields status 3. I will check it in two places. The first is in batch_check ahead of the per-item length checks, so a refused batch still leaves nothing. The second is in policy_dispatcher through check_raw on "BatchCheck", counting the repeated requests field with proto::count_field on the raw bytes. This way an oversized batch is never built, and a malformed last item cannot change the answer. A batch's lines are queued together in one agent's audit share, so I want a static_assert that kMaxBatchItems does not exceed audit::kAuditCallerShare. Then a batch within the bound never waits for the queue to empty.

For what a batch keeps while it waits, I considered keeping the requests and evaluations alive but bounded. The simpler choice is to let go of them. After finish_decision, drop_inputs resets the evaluation and the observed result. After the loop, I swap the BatchCheckRequest into a temporary that dies at once. That only works if CheckEffects stops referring to the action. I will have it copy just the tool name, and only for a ToolCall that actually took tokens. The refund is then rebuilt as a ToolCall with that name and no arguments, and it is skipped when nothing was taken. I am assuming refund_rate_token needs only the tool name and that only tool calls take tokens. Both assumptions need a look in the engine before I rely on them.

The stop path has a gap too. A call that goes away while its line is queued settles its LLM spend later, when the writer settles the line. The budget could be saved before that happens. I will add an UnsettledSpend counter, shared from the service. finish_decision calls count_spend after reserve_llm_spend, which counts a check once and only if it reserved spend. Both keep() and the destructor settle it. wait_none polls every millisecond up to a limit; it runs once per stop, after the writer has ended, so a short poll is enough. The stop sequence still has to call it before the budget is written, and that part is outside this file.

The edge cases I care about are these. A batch exactly at the bound must be answered. A batch one over it must be refused from its bytes, and the in-handler check must agree with the raw count. An empty batch stays fine. A check refused before effects exist is never counted. A spend that is counted and then destroyed unwritten must decrement exactly once.

The test should build batches of kMaxBatchItems plus one in three shapes: plain searches, requests that do not convert, and searches whose last trace id is not UTF-8. Each must give status 3 with no decision line. The limited tool's hourly token and the LLM spend must still be available to a following batch. At the bound, the batch must be answered whole. The header comment and the doc on the wire methods should state the bound and that it is counted before decoding.